Two of the plug-in grouper tests, the one on architecture labels and the one on summed sizes, are long runs of near-identical set-up and assertions that are hard to read and easy to get subtly wrong. When a size assertion fails, nothing says which input caused it, and most size inputs are checked for only one of the byte count or the formatted text. I want both tests rewritten so each case is one compact line stating its inputs and expected results, every size case checks both bytes and text, and a failure names the case.

Today ArchitecturesAreDistinctLabels builds three rows by hand, copies the key into each, sets archs, and compares the resulting QStringList to a literal list. It then reuses the third row for a messy input with tabs and stray commas, and ends by checking that a default row's group contains "Apple Silicon". SizesAddUp uses a sized lambda that bumps a captured counter to give each row its own bundle path. It then makes six groups, checking totalSizeBytes for some and totalSize for others: "12  MB" only on bytes, "1.5 MB" with "250 KB" only on text, the overflow pair only on bytes, and the shared-bundle case only on text.

That is why this matters. A third of the expectations are missing, the shared bundle is expressed by passing the same object twice, and a failing EXPECT_EQ inside the repeated calls does not say which inputs it came from. The grouper is not the problem; the tests describe it poorly.

For architectures I want a small lambda that takes an initializer_list of C strings, builds one row per label under the key "k", groups them, and returns the labels joined with '|'. Comparing one joined string keeps each case on one line and makes a mismatch readable. The two real cases stay: the overlapping list with an empty entry should give "Apple Silicon|Intel 64", and the list with tabs and blanks should give "Intel 64|Universal", which still pins down the trimming, the skipping of empty pieces, and the sorting. I am dropping the check on a default row, since it tests what the fixture's row puts in archs rather than how labels are merged.

For sizes a table fits better than a lambda, because every case has the same shape: some size strings, expected bytes, expected text. I add a short comment above the test saying what it covers: unreadable sizes count nothing, the sum stops at the largest count, and plug-ins of one bundle share its bytes. The awkward part is the shared bundle. Instead of a separate flag, a leading '=' on a size string means "same bundle as the previous row". In the loop, after appending a row, rows.size() is that row's 1-based index, so a normal row gets Bundle<n> and a shared one gets Bundle<n-1>, the previous row's path. The '=' is stripped before the size is stored. In the case "1 MB", "=1 MB", "1 MB" the rows use Bundle1, Bundle1, Bundle3, which should give 2,000,000 bytes and "2 MB". A '=' on a first row would point at Bundle0, which is just another unique path, so nothing breaks.

The table fills in the missing halves. "2048" with "1.5 KB" expects 3548 and "4 KB"; the unreadable pair expects 0 and "Zero KB"; "12  MB" expects 12 and "12 bytes"; "1.5 MB" with "250 KB" expects 1,750,000 and "1.8 MB"; the overflow pair expects std::numeric_limits<qint64>::max() and "9.22 EB". The new text expectations come from how the grouper formats sizes, so I need to confirm them against it rather than assume. Each EXPECT_EQ streams the first size of its case, so a failure names the case.

The u"..."_s literals and u'|' need Qt's string-literal namespace in scope in this file; I still need to check that it is imported, along with <limits>. Since the grouper does not change, the rewritten tests should pass as they stand, except where my expected texts turn out wrong.